The report engine has no way to draw a chart's line. An element can only be a label, a data text, a shape or a picture, so a balance curve across a band cannot be drawn. An element also cannot be hidden at run time. Several finished runs cannot be joined into one document, each page keeping its own pictures, and an extra text such as a sheet number cannot be stamped onto a joined page. Saved report files must keep holding everything a run draws. Files saved so far must still open.

Today the elements in a band are a label, a data text, a shape and a data image. The layout turns each one into a PageItem of kind Text, Rect or Image, and paintPage draws those kinds. A run saves as a stream that starts with the magic KRL1 and version 1. load rejects any version other than that exact one. Every element in a band is placed, with no way to leave one out. ReportRun has no way to combine two runs or to put an extra item on a finished page.

For charts I am adding a polyline element. It holds points relative to the band, a pen colour and a width in tenths of a millimetre, where 0 means one device pixel. The layout translates the points by the band origin into page coordinates and sets the item's rect to the points' bounding box. With fewer than two points the element draws nothing. In paintPage I turn antialiasing on only for this kind and use round caps and joins, so slanted lines look smooth while rules and boxes stay sharp. I also reset lastColour, so the next text sets its own pen again. Elements get a visible flag, and the band skips hidden ones.

The file format has to carry the points and the line width. I could leave the format alone and break polylines on reload, or change the stream and break every file already saved. Neither is acceptable. So I raise FileVersion to 2 and write the two new fields after the old ones. The reader reads them only when the version is at least 2, and load now accepts any version from 1 up to the current one. The kind is still clamped, now up to Polyline.

Joining works like this. append takes the page size from other when this run has none. It concatenates the image lists and shifts each appended item's imageIndex by the old image count, so pictures stay with their pages. addItem puts an item last on a page.

For the tests, a version-1 file has to be written by hand in the old layout, since save now writes version 2. The helper writes the magic, the version, the page size, one 4×4 picture of a single colour, one page, and the nine old item fields for a text and an image. Loading two such files, in red and blue, checks that old files open. It also lets me check that after joining, the second page's image index reaches the blue picture. A stamped item must read back through texts.

A round trip checks that points and width survive saving. The polyline test pins four things: the kind, page coordinates after adding the band origin, the bounding rect and the width. Only one item may be on the page, because the single-point line and the hidden label must not appear. I also paint the page at scale 0.1 and sample pixels. A vertex and the midpoint of the first segment must be green, and a point below the line must stay white. That confirms paintPage strokes the points with the given pen. The other sinks probably go through paintPage too, but that still needs a look.